Boolean values in client log lines are turned into "true"/"false" text in several separate places. The auth page file has its own `flag` helper. Provisioning has `boolText`. The backend exposes `backendFlag`. Startup and a few other spots use inline ternaries. These copies could drift apart, and anyone adding a log line has to pick one or write yet another. I want one shared way to render a boolean for the client log, used everywhere log lines include a bool. The log output must stay byte-for-byte the same.

In the auth page file, an anonymous-namespace helper `flag(bool)` returns u"true"_s or u"false"_s. It feeds three `_authLog` lines: the challenge start result, `_finishSignIn`'s result line, and the "disconnect before" line in `_prepareNetworkForAuth`. Provisioning has an identical `boolText`. The backend helpers declare `backendFlag` with a comment saying it writes booleans the way log lines do. Elsewhere the same ternary is written inline, in the WireGuard install log and in `runStartupPreparation`. The duplication comes from nobody owning the formatting. It sits naturally beside `appendCorlixClientLog` in the foundation client log header, since that is where log lines are produced.

I could promote `backendFlag` and have everyone include the backend helpers header. That would pull a backend dependency into auth and provisioning code and keep a name that misdescribes a general log concern. I'd rather put a single `logFlag(bool)` in `app/foundation/client_log.h`. Then I delete `flag` here, `boolText` in provisioning, and `backendFlag` with its declaration, and replace the inline ternaries. This file gains an include of the client log header. The WireGuard adapter cleanup file needs that include too, since it used `backendFlag` from the backend helpers. The other callers probably reach `appendCorlixClientLog` through that header already, but each still needs a look to confirm it compiles. I also need to grep for any remaining `flag(` or `backendFlag` callers.

The main risk is a silent change in the output text. Log parsers or people searching for "ok=true" depend on it. A test should check that `logFlag(true)` gives exactly "true" and `logFlag(false)` gives exactly "false". A log-line test, for example of `replyLogText`, should still produce the same "ok=true http=…" string as before.